Message boxes shown through the Qt prompt do not keep the order in which the caller lists the buttons. Qt regroups them by role to follow the desktop's convention, so a Cancel / Abort / Retry dialog can appear in a different order on different desktops. The buttons should appear left to right exactly as requested, on every platform. Escape should still dismiss the dialog through Cancel or Close, and the default button should stay as it is.

At the moment TQtPrompt::MessageBox adds each button with a role from RoleOf. Cancel and Close get RejectRole, No and NoToAll get NoRole, Help gets HelpRole, and every other button gets AcceptRole. QMessageBox lays out its buttons through a button box that groups them by role according to the platform's style. That grouping is why the requested order is lost. Picking better roles for each button cannot fix this, because any mix of roles gets reordered. So I'll add every button with the same role, ActionRole, and leave a comment saying why.

Giving up the roles has a cost. Qt probably used RejectRole to work out which button Escape triggers. To keep that, I'll call setEscapeButton for Cancel or Close through a small IsEscapeButton helper, and RoleOf goes away. If a request holds both Cancel and Close, the later one becomes the escape button. Setting the default button stays unchanged. The test should sort the buttons by their global x position and check that the captions read exactly Cancel, &Abort, &Retry, whatever the desktop's convention. The result code of a clicked button and the default &Retry need checking too.